Imported builds with an enemy level above 100, or a DEF reduction above 130 %, currently get their DEF term computed as if the value were clamped to those ends. An enemy level of 133, for example, gives the damage of level 100. Wherever the DEF formula still gives a positive, sensible result, the stored values should be used. The fallback to the controls' range should apply only when the formula would give zero or negative damage.

Today defenceOf always clamps, whatever the state holds. The character level goes to at least 1, the enemy level into 1 to 100, and the DEF reduction to at most 130, and the DefenceTerms are built from the clamped values. That keeps the denominator above 40 and every row's damage alive. It also throws away stored values for which the formula is perfectly well defined, such as enemy level 200, or a 150 % reduction at a low enemy level. So imports report the wrong damage. The only real hazards are a level term L + 100 that is not positive, or a denominator that is not positive.

So I build the stored terms first, with the requested scale. If L + 100 > 0 and defenceDenominator(stored) > 0, I return them untouched. Otherwise I fall through to the existing clamp.

Checking only the denominator is not enough. A character level of -150 with a positive denominator would still turn damage negative, and -100 would zero it.

Several things need to change along with this. The header comment and the damageFromBase comment should describe the new rule. The state-terms test needs cases on both sides of the boundary: enemy levels past 100, reductions past 130, levels of -50, -100 and -150, kMax and kMin, and the scale mattering (1, 200, 150 at scale 0.4 kept). Each case should carry a hand-computed factor. A golden for Raiden's charged attack at enemy levels 101, 133 and 200 and a reduction of 150 would pin down the end-to-end damage, and the analysis test should add levels -150 and -100.